The ephemerides window has several problems. Its grids run left to right with the day column on the left, while the rest of the program runs right to left. The planets and houses tables do not fit their grids, so the user has to scroll even when the screen has room. When a month is refused, the previous month's table stays on screen and looks like the refused month's result. A negated year leaves the year field without its typing limit. Typing shortcuts and navigation keys in the field can wrongly raise the number warning. The date picker should open over this window.

Today `grid` sets the whole table to `Qt::LeftToRight`. That makes positions read correctly, but it also flips the columns, so the day column sits on the left in a right-to-left program. The grid should keep the widget's right-to-left direction and flip only the text inside each cell. Degrees, minutes and seconds must still read left to right. The smallest way to do that is a small `QStyledItemDelegate` whose `initStyleOption` sets `option->direction` to left-to-right. I would rather do that than set the alignment or direction on each item, because `fillGrid` fills many cells and every one would need it. A test can check that `columnViewportPosition(0)` is greater than that of column 1 in the planets grid.

The grid area is fixed at `px(7095)` wide, so months whose columns are wider than that scroll sideways. I want the window to be as wide as the planets and houses tables need. That width is the header length, plus both frames, plus room for the vertical scrollbar, plus a small margin. The screen's available width caps it, after subtracting the rest of the dialog (its `sizeHint` width minus the grid area) and an allowance for the window border. The aspects table has 60 columns and should keep scrolling, so it is left out of the measurement. The needed width starts from the current grid area width, so the area never asks for less than it has. It never drops below `px(7095)` either. After resizing the grids, the wait page has to be re-centred because it keeps its own size. If the window is already visible, I move it so its right edge stays in place without going past the screen's left edge, which fits a right-to-left layout.

This sizing has to run in two places. One is before the first show: overriding `setVisible` lets it run before the window is placed, so the window appears at its final size. The other is after each calculation, because a new month may produce wider columns. The existing warning is then shown after the grid is back in place.

On a failed computation the code only sets `failure`, so the grid keeps the last month's numbers. I reset `m_tables[kind]` and fill the grid with `blankEphemeridesTable` at `kStartRows`. The existing line that enables `CmdEnregistrer` from `m_tables[TypeEph]` then disables saving on its own.

The year field sets `setMaxLength` directly. `negateYear` raises that limit for the negated text, and nothing lowers it again, so after shortening the text the user can type past the limit. Another window does the same with `TxtEteRegl`. A shared pair of helpers is cleaner: one keeps a typing limit, the other sets text beyond it. The limit then comes back once the text is short enough again. The year field moves to these helpers. The key filter currently checks `KeyRelease` together with `isRefusedNumberKey`. That misfires on shortcuts such as Ctrl+A released in the wrong order, and on navigation keys. I hand this to a `NumberKeyCheck` member whose `warnsAt` sees the whole event sequence. The header needs that include, the member, and `m_gridArea`. The picker's `exec` becomes `execOver(this)` so it opens over this window; that function's placement still needs a look.

The tests should pin down several things. A negated year that is then shortened gets its limit back, as in the new "+- bs 1" row. Real key sequences such as Ctrl+A, keypad digits and Shift+Home never warn. After a run, the planets grid either has no horizontal scroll range, or the window is within a small margin of the screen's width.